Code outside an XML button can't reach its preset drop-down today. The drop-down is only built and opened from inside the button's click handler. Other parts of the editor need to find and open the same drop-down a button would open, without faking a click. Plain buttons should report that they have none.

Right now `buttonClicked` does everything in one place. It checks `dropDownSettings`, lazily builds the `PresetDropDownAction` from `store`, `keyIndex` and the settings, and then opens it on `*button`. Nothing else can reach that object. The drop-down menu is gaining undo, redo and randomise entries, so other code probably wants access to the same action. I could expose `dropDown` directly, but then every caller would have to repeat the lazy construction. Instead I'll pull the creation out into a public accessor that builds the action on first use and hands back a raw pointer. It returns null when there are no settings or no store. The click handler then just calls it.

On edge cases: the accessor has to check `store` itself, because callers other than the click handler won't have already made that early return. The action should be created once and then reused. A test should check that the accessor returns null for a plain button. It should also check that repeated calls on a drop-down button return the same non-null pointer, and that a click still opens that menu.